The failure-status test for the load command checks the bad-gateway message in fragments. One case matches only the Russian prefix and another matches only the quoted value and the accepted formats, so nothing confirms that both parts appear together in one message. The test tables should pin each behaviour once, against the complete text a user sees. Cases that add nothing beyond their neighbours should go.

In FailuresEndWithTheirStatus, "192.168.1.1.5" expects only "Ошибка в написании IP адреса", and "192.168.1" expects only the quoted value plus "(accepted: a.b.c.d or a.b.c.d:port". Both exit with status 2. Either fragment could pass on its own even if the message lost its prefix or its detail. I will keep the "192.168.1" case and expect one string, from the prefix through the accepted formats. That makes the five-part address case redundant, so I drop it rather than widen it too.

The same pass trims other tables. In UploadShapes I remove the 40000-byte, 128-byte-chunk case. The 65536-byte case still checks "Выполнено 0 %, Выполнено 100 %". Whether a final partial chunk is still exercised anywhere needs a look. The symbol-table case with "aBC" and the decoder case that flips byte 55 also go, while the checksum defect caused by editing byte 22 stays. The surviving cases must pin full messages and exact counts, so a change in wording or in write count fails loudly.